The link test file defines its own helpers for attaching the meter link to a simulator. One opens a TCP connection to a given port, and the other points the link at a simulator over a chosen transport and baud rate. Other test files need exactly the same setup. Copying the helpers would let the copies drift apart. The setup should live in the shared test support code, so that every test file prepares the link and waits out a leftover reply the same way.

Today `connect_socket` sits in the anonymous namespace of this test file. It keeps a static record of the last connected port, returns early if the link is already connected to that port, and otherwise disconnects and runs a `QEventLoop`. That loop stops on `net_connected`, on `net_failed`, or after a 3000 ms timer. `use` turns off port holding, sets `com_set` for slave 1 at the requested baud, sets `link_mode`, and installs a port resolver that maps port 1 to the simulator's link path. In network mode it connects the socket. It then clears faults, sends one `kPage` transmit so that any reply an earlier test left in flight is absorbed, and clears the request log. Because both helpers are file-local, no other test can reach them.

I am moving both into the testsupport namespace, in a new link_use header, and bringing them in with using-declarations. This matches how `fault`, `requests_so_far` and `WaitingAt` are already pulled in, so the tests keep calling `use(...)` and `connect_socket(...)` unchanged. `use` relies on `ASSERT_TRUE` inside a void function. It has to stay void in the shared header, or the assertion macro will not compile.

The static `connected_port` is the subtle part. Once it lives in a header, I need to check that only one copy exists per test binary; probably it belongs in a source file or an inline function. `kPage` and `fast` must also be visible from the support code. Behaviour should not change, so the existing link tests are the check, run in both serial and network modes.